A user whose role lets them only read the shared contact book can still open a contact editor that looks fully editable. It shows Save, editable detail rows, and context menu items that add salutations or companies. Every change they try is refused by the server only after they have made it. The editor should open read-only for such a user and offer nothing that changes the book. When the book keeps the history of its contacts, the editor should also say who last changed the contact.

Today loadContact in the editor base class closes the record, sets its key parameter, opens it, and then opens the four detail lists. It does this regardless of the session's write right, so a reader gets Save && Close, the SaveClose1 menu item, editable grids and the context menu items that change the book. I will check m_session.canWrite() in loadContact before the record is reopened and call a private makeReadOnly. That marks the record read-only, calls a new setReadOnly on each DetailList so rows can't be edited and its lookup editor isn't offered, hides the Save button and SaveClose1, and disables the items that change the book. The subclasses build those menu items, so the base can't know them. They register each one through addChangingItem, and I need to go through the person and company editors to make those calls. I could have had each subclass check canWrite itself, but keeping the check in loadContact covers every editor in one place.

For the history line I add a QLabel, m_lastChange, below the client area, hidden by default. showLastChange asks the contact history for the last change and shows it only if there is one. The window has a fixed size and the client's controls sit at fixed places, so the window grows by the label's height, and only the first time the label appears, since loadContact can run again. Tests should check that a reader's editor has no visible Save and that its changing commands are disabled, and that the server still refuses a change from a session that was started as a writer.